Applying a wallpaper from a display card runs its own logic: it decides video or still, starts the right engine and records the assignment. This duplicates what the shared apply service does. Cards should go through the one app-wide apply path, so behaviour and recorded assignments match everywhere.

Today DisplaysViewModel takes a DisplayCardModel::Engine in its constructor, keeps it in m_engine and hands it to every card it creates in refresh(). Each card then uses that engine to start a video or set a still. The engine parameter exists only so tests can swap out the desktop side effects. Once the card hands its choice to WallpaperApplyService, the apply service is the one place that decides video or still and records the assignment. The service also accepts a replaceable apply handler, so tests can record calls there. The Engine type goes away, and threading it through the view model has no purpose left. I drop the engine parameter and member from the view model. The constructor becomes just the screen source and the parent, and cards are built with only the display and the parent.

Callers that passed an engine, mainly the tests, need updating. They now set a handler on the apply service in the fixture and clear it in the destructor, so later tests do not see it. Any other place that builds a DisplaysViewModel with an engine probably needs checking too. Tests should pin down that a card's apply reaches the service with that card's display id. They should also check that updateAssignments is true, that no version or overlay is passed, and that the card shows the assignment read back from the store, not an assumed one.